Long texts are pushed through the speech pipeline in a single pass today. That holds both for a text run and for a token-level run whose input is just one text token. A long text should instead pass through in pieces of bounded size, one after the other. The speech chunks and outputs should come out in order, and word positions should still count from the start of the whole text.

Today `run(const char*)` builds one TT_TEXT description holding the whole string and hands it to `runPipeline`. The token-level `run` forwards its input unchanged. Nothing bounds how much text one pass of the pipeline takes on. I want one private `runText(std::string_view)` that uses a `TextRuns` splitter to cut the text and calls `runPipeline` once per run. Both public runs route through it; the token-level one does so when `isOneText` finds exactly one TT_TEXT description and that description has a "value" leaf. Any other token input still goes straight to `runPipeline`, so it is not split.

Splitting in the caller alone would lose the state the processors gather across runs. So every processor gets `setContinuesText`: false for the first run, true for each later one. A scope guard resets it to false when the loop ends or throws. `ProcessorBase` needs that method, and word positions presumably have to be offset per run, which still needs a look. A test should feed a text longer than one run. It should check that the chunks follow each other, that word positions match the whole text, that a one-text token input is split the same way, and that the flag is reset after a failing run.